When a NFCe whose authorization answer was lost gets settled as authorized by a key lookup at SEFAZ (cStat 100 or 150), nothing goes into its history. The cancellation path already records a confirmation entry. Authorization confirmed this way should leave a matching trace, so operators can see how the status was resolved.

In AcertarPelaChave, the cStat 100/150 branch uses one condition: if the protocol is already present, or if GuardarAutorizacaoConsultada succeeds in storing the consulted authorization, the result is TAcertoPelaChave::Autorizada. Otherwise it records an error through GravaRetornoSEFAZ_ERRO. The two success reasons are merged, so there is nowhere to record that the authorization came from the consultation. I can't just put a history call after the combined condition, because it would also fire when the protocol was already known and nothing was recovered.

I'll split the condition. When the protocol is non-empty, the result is still Autorizada and no history is written. When GuardarAutorizacaoConsultada succeeds, the result is Autorizada and I call e.Historico with "Autorização da NFCe confirmada pela consulta à SEFAZ.", cStat, the in-memory log and the consultation's RetWS. This mirrors the cancellation entry. The short-circuit order stays the same, so GuardarAutorizacaoConsultada still runs only when there is no protocol. The existing settled-by-key test should check that the history contains that text joined with "|100".